The clipboard code calls SDL directly, so every program built on the kit has to link SDL, including headless runs that never open a window. The rest of the kit is moving to load SDL only when something actually needs it. The clipboard should follow suit. When a window's video is running, text should still go to and come from the desktop clipboard. Otherwise, and for any non-text format, it should use the in-process store, without needing SDL at all.

Today `Clipboard` includes SDL.h and decides whether to touch the desktop through a local `desktopClipboard()` helper that asks `SDL_WasInit(SDL_INIT_VIDEO)`. `clear`, `clearData`, `getData` and `setData` then call `SDL_SetClipboardText`, `SDL_GetClipboardText` and `SDL_free` by name. That ties the file to a linked SDL. Once a headless run no longer starts SDL, and the library may not even be loaded, even the `SDL_WasInit` probe becomes a hard dependency.

I'll drop the include and the helper and go through the loaded-library interface in `kit/sdl/SdlLibrary.hpp`. `sdl::video()` presumably hands back the call table only when SDL is open with its video part running. That is the same question `desktopClipboard()` answered, so one null check replaces both the probe and the direct calls. Mouse and Capabilities get the same treatment, so the files stay consistent, though Capabilities keeps its own `display()` helper, which also asks for a display. Freeing the returned text has to go through the table's `free` rather than `SDL_free`, because the string is allocated by the loaded library.

The format test has to come first. `getData` only asks for the video table when the format is `kText`. `clearData` and `setData` return before looking at SDL for other formats, and `setData` still returns true. The store is updated under the lock before any desktop call, as it is today. An empty desktop string still maps to an empty `Dynamic`.

A test should cover two cases. In a headless run with no SDL loaded, text and other formats round-trip through the store and `clear` works. With a window running, `getData(kText)` reflects the desktop clipboard rather than the store.